The viewer keeps one global table of actions, written for KORVELINE, with KORVELINE-specific entries such as the steady curve and the laboratory settings. As a result, `korveline --help` and the window's keys both hang off that single table. I want the viewer to serve any program, with each program supplying its own actions and words. The desktop entry points should hand the viewer their program's description, and `--help` should list the same keys the window actually uses, so the two cannot drift apart.

Today the SDL entry point builds `Usage()` from `kv::viewer::key_help_text(Lang::En, 19)`, which reads the viewer's one built-in `action_table()`. It builds the viewer from `WindowTools(data)` over an `SdlBackend`. That table mixes the viewer's own actions with KORVELINE's: `ToggleSteadyCurve` and `ToggleLab` name things only this program has. Any other program would inherit them, and it could not add rows of its own. The cause is that the table is global and not a property of what the program hands the viewer.

I'm turning the tools bundle into a `Program` that carries its name and its own `actions` table. `action_for_key` and `key_help_text` will take the table as an argument. The KORVELINE rows will live in the tool's `ActionTable()`, with `ActionInfo::with_help` so a program can reword a viewer row, and the generic actions become `ToggleLayer` and `TogglePanel`. Making `Usage()` call `key_help_text(ActionTable(), …)` keeps `--help` equal to the window's keys; a separate help list is exactly what would drift. `lab`/`open_lab` become `panel`/`open_panel`. The Win32 and web mains need the same renaming, and the backends become screens, with the includes adjusted. Tests should check that `--help` shows the table's keys and that key lookup goes through the passed table, first matching row first. The manual page and README checks probably need to follow the new table.